The foundation library's public-API check does not cover downloads. An outside user can't be sure the download header compiles on its own or that the download entry points are exported. The check should cover both, so that a missing export or a broken header fails the build instead of reaching users.

This test file is meant to include every public merovan header, so each one must compile for an outside user. It also keeps kFoundationExports, a list of symbol names the foundation library has to export. The list already covers bstr, connection, the copy-data helpers, registry and window helpers, but nothing from downloads. The header merovan/download.h is not included either, so a download symbol could go missing, or the header could stop building on its own, and nothing here would catch it. I'll add the include next to the other public headers. I'll also add the download symbols to the list, each under the exact name the export lookup needs.

DownloadToMerovan goes in under its plain name, so it is probably declared extern "C". The rest keep their mangled C++ names: GetIMPInfo, NewDownloadBinary, NewDownloadProtocol, NewDownloadController and SetDownloadProgressCallback. The mangled strings have to match the declarations in the header exactly, including the char16_t (Ds) string parameters and the tagMVINTF callback signature. If someone changes a signature, the test should then fail loudly. I still need to confirm that the export definition for the library really lists these names. The test should pin down that each one resolves.